Tests that shell out to dxesim cannot run it with extra environment variables today. A test that needs to run the tool under a particular variable setting has no way to do that through the shared helper. It should be possible without rebuilding the command by hand.

The helper dxesim builds its shell command by joining KESH_IMAGE_DIR, "/dxesim ", the caller's arguments and a stderr redirection, then runs it through popen. Whatever goes into arguments lands after the binary name, so a caller cannot put an assignment such as "env NAME=VALUE " in front of the executable. The helper's two parameters give no hook for that. Setting the variable with setenv inside the test process would also reach the child, but it leaks into every later test and needs careful cleanup.

I am adding a third parameter, prefix, defaulting to an empty string, and prepending it to the command. Existing calls keep their exact behaviour because the default adds nothing. The caller must supply the trailing space, and the comment should say so with the example "env NAME=VALUE ". A test should check that a variable passed this way actually reaches the tool, and that the plain call still behaves as before.